Tests can only fake a disk whose free space is fixed for the whole run, so they cannot reproduce a disk that fills up partway through a procedure. The fake needs to report plenty of space for the first queries and little from a chosen query on. It should also count the queries and restore the enclosing fake's values when it ends. That lets tests check that a late disk-full condition is handled and logged properly.

Right now ScopedFreeSpace stores one byte count in g_fault.freeBytes, and FixedFreeSpace reports that count for every existing path until the scope ends. That models a full disk from the start. It cannot model the realistic case where early checks pass and a later download in DownloadFile hits the disk-full branch. That branch now also writes a Fail line to the log, which a test should pin down. I'll give the constructor an optional 1-based fromQuery with a default of 1, so current callers keep their behaviour. I'll add a Queries() accessor so tests can see how many checks happened.

Before fromQuery, the answer should be what the enclosing ScopedFreeSpace reported, and 1 TiB when there is none, so nested scopes compose. That means I have to save and restore bytes, before and fromQuery on destruction, not only the SysOps. The query counter is atomic because downloads may run on worker threads, and it resets when each scope begins. Tests should check that queries before fromQuery see the earlier value and that the nth query and later ones see the new one.